The ancient-table buttons in the eclipse window only show captions. Clicking one does nothing: no table presets are taken, no workbook is opened, and a run cannot read positions from a table. The observation window can already do all of this. The eclipse window should also let the user pick a table and run from it. When the window is closed, any table workbook it opened should be closed too, so no spreadsheet is left behind.

Right now `setDesignDefaults` fills the `Option4` captions from a local array indexed by button number ("AlBattani", "Alfonso*", …). It then hides buttons 0, 5, 6 and 9 and selects button 0. `connectHandlers` wires `Option1`, `Option2` and `Option9` but nothing for `Option4`, so choosing a table has no effect. `Command14_Click` stops the run and unloads the window and Form17/Form21, but it has no workbook to let go of.

I want the captions to come from the shared eclipse-window preset list in `AncientTables.h`. That way the index-to-table mapping used for display is the same one the click handler uses for name, sheet count, date and meridian. A second hard-coded array would drift from it. Each preset carries its own index, so buttons without a preset keep their design captions. The same four buttons stay hidden.

For the workbook, I don't want to copy Form10's open/close code into this window. That code is being folded into a held-workbook object that both windows use. It decides the switch mode from the chosen preset and the table it already holds. Closing the window calls its release, which has to tolerate a workbook whose engine has already ended.

`Option2_Click` must also send "none" whenever this window holds a table, even if the observation window has since renamed the shared table. The header gains the table state and the reading step.

A test should pin down several things:
- the visible captions per index;
- a table click taking its presets;
- re-clicking the held table not reopening it;
- closing the window leaving no workbook open.